Spelling suggestions can only be had through the old C-style call, which always checks candidates against the one built-in dictionary and hands back a linked list of fixed-size nodes. A caller holding its own dictionary handle cannot ask which corrections that dictionary accepts, and C++ callers have to walk and free a list. I want suggestions for a given dictionary, returned as a plain list of strings in the same case-adjusted, alphabetical order as today. The existing call must keep returning exactly what it returns now.

Right now spell_suggest maps the word to letter codes and a Builder generates candidates: confusions, swaps of neighbouring letters and the rest. Builder::Test checks each candidate with AcceptSmallForm and AcceptCapitalForm. Neither function is told which dictionary to use, so they always consult a single implicit one. The found forms then get the case class of the misspelled word, are sorted with AlphabeticalLess, deduplicated, and turned into SpellSuggestion nodes through CodesToText.

The dictionary is fixed because the acceptance functions carry no dictionary argument. The checker header now gives both a `const SpellDict&` parameter, so the Builder needs to hold a reference to a dictionary and pass it through. I keep the whole generation and filtering in a new entry point that takes a dictionary pointer, the word, an order and an output vector of strings. spell_suggest then becomes a thin wrapper that calls it with spell_default_dict() and builds the list from the strings. The alternative would be a second copy of the generator, or a global dictionary that gets swapped in and out. Either would let the two paths drift apart, and neither lets two dictionaries be used side by side.

While I'm here I pull the case adjustment out into a small ApplyCase helper and add a TextOf that turns codes into bytes with LetterChar. The list is now made of strings, not of code buffers that end in kEndCode. I still need to confirm that LetterChar gives exactly the bytes CodesToText did, capitals included. If it doesn't, spell_suggest's output would quietly change. The order parameter is accepted and ignored for now, because alphabetical is the only order there is. I'll leave a note in the code so nobody thinks it does something.

Edge cases. The output vector is cleared first, so a reused vector never keeps old entries. A null dictionary or a null word gives an empty result, and so does a word that MapWord rejects. In the wrapper each string is copied with memcpy, terminator included, into node->word. Test already rejects candidates longer than kSuggestionMaxLetters, but the wrapper skips any string longer than that anyway. The string comes from a general vector now, and the guard keeps the copy inside the node's buffer, which is probably sized for that limit plus the terminator; I should check the declaration. Allocation failure still stops building and returns what was built so far, just as before.

Anything else that calls AcceptSmallForm or AcceptCapitalForm has to be changed to pass a dictionary. The checker itself probably needs the same treatment. The dictionary header has to declare SpellDict and spell_default_dict, and the public spell header needs the new function and the order type. I still have to look at all of those.

Tests should pin down several things. spell_suggest must give the same list as before for ordinary, capitalised and all-capitals words. The new call with the default dictionary must match it string for string. A different dictionary must change which candidates survive. A null dictionary or word must give an empty vector, and a vector that already holds entries must come back holding only the new results.